The heartbeat that drives timer ticks gets several things wrong when a rest (hidden windows, beats skipped and counted later) meets other events. A timer stopped during a rest loses the beats it ran before the stop, and a timer started during one should get no credit for beats before its start. If the wall clock is set back into a second that already ticked, that second ticks again. After a clock change, a rest can be aimed before the beat the change owes every timer. A window shown after the clock moves forward, or after a rest ended early, shows a stale second. Counts and displays should match what actually ran.

Today `setInterval` only settles a rest when a timer starts, and it does so after the timer's `startedAt` and `interval` are already written. Stopping a timer while `resting_` does not settle at all. The next settle then sees the stopped timer with interval 0, so the beats it ran during the rest up to its stop are never credited. I want the counting to reflect which timers were running at each moment. So whenever a timer starts or stops during a rest, I settle before touching its state. The beats so far go to the timers that ran then: the stopping one up to its stop, the starting one for none before its start. After that I can drop the settle from the started-and-resting branch, which still clears `armedSecond_` and re-arms so the new timer is not left waiting for the rest's end.

The clock-change path has two gaps. `clockChanged` overwrites `lastBeatSecond_` with the new clock's second when resting, which loses the second that last ticked or was counted. In `beat`, `again` only compares against `lastBeatSecond_`. So setting the clock back into the previous second during a rest makes that second tick twice. I'll keep the old value in a separate optional before overwriting. I'll also note that a clock-change beat is owed, and consume that flag at the start of `beat`'s real work. `again` then also holds when the beat follows a clock change and lands on the remembered second. Outside a rest `lastBeatSecond_` is not overwritten, so the old comparison still covers that case.

The owed beat also matters for `reaim`. Handlers can call it and re-aim a rest from the current state. If that happens between a clock change and its beat, the rest would be aimed from the new clock before any timer saw the change. I'll make `reaim` return early while the beat is owed, and update the header comment on `reaim` to say so.

`windowShown` currently does nothing unless resting. But the displayed second can be stale in other ways: a rest ended before its beat (an arming) while nothing was shown, or the clock or zone changed since. To detect this I'll track the second of the last beat whose ticks came or are held to come. I set it in `beat` after `credit`, before the `beforeTicks` check, so held beats count as coming. `windowShown` computes the current beat second the same way `clockChanged` does, using `floorDiv` with `kBeatAfterBoundaryMs`. The window is stale if it is resting, a clock beat is owed, or the tracked second differs. A rest still settles and re-arms as before. The show-only refresh then runs only when stale and `held_` is zero, because held beats tick once the wait ends and refresh those controls then. If nothing has ticked yet, the tracked second is empty and only the other two conditions decide.

The header needs the two new optionals and the flag, with comments. The simulator probably wants a way to shift the clock by a whole amount while keeping the millisecond, so tests can land exactly on the last second.

Tests should pin the stop/start counting. With a rest aimed far ahead, start at s, stop at s+10, restart at s+20 and settle at s+25; the skipped count should be 10, then still 10, then 15. Further tests should cover: a clock set back into the last ticked second, with and without a rest, gives no second tick; a clock moved forward then a window shown updates show-only controls; and `reaim` during an owed beat does not start a rest.